When a stop signal such as SIGINT arrives between devices of a deferred update, the flashing loop goes on to the next device anyway. The run should stop before that device is touched. It should still write its closing record and stop reason, and then exit by the signal.

In read_discovery_report the deferred update loops over the parsed rows and calls update_device for each one. A comment after that call says a signal during a device's writes means no further device is flashed. Nothing checks for a signal that arrives before a device's writes start, though, for example after the previous device finished. So the next device gets flashed even though the operator asked to stop.

I'll check stop_signal() at the top of each iteration, before update_device. If a signal has come in, I call end_run_at_signal(st, k, true) so that devices k and later are recorded as untouched and the run is closed. Then I call stop_if_signalled(), which probably throws a RunStop carrying the signal so that main can end the process with it. This follows what fwupg does for the interactive path. The last argument there is false, and I think it says whether this is the deferred path; that still needs a look. The file also needs the stop_signal header. A test should send SIGINT between two rows and confirm four things: the second device is not flashed, the exit status is 128 + SIGINT, the run record carries the stop reason, and the remaining adapters are marked "stopped".